In the GUI tests, if a modal dialog opens that no test expected, the modal helper ignores it and the test hangs until it times out. Such a dialog should fail the test at once, naming the dialog, and be closed. The file-dialog handler should also not crash when the dialog it gets has no file-name field.

Right now `ModalHandler::poll` bails out whenever `pending` is empty. An unexpected modal dialog, such as a stray `QMessageBox`, just sits in its own event loop, and the test blocks with no hint of what went wrong. I want `poll` to still build the class-name-plus-box-text string when nothing is queued, report it through `QTest::qFail` as "unexpected ..." with the file and line, and then `reject(w)` the widget so the event loop unwinds and the failure actually surfaces. The `busy` guard stays, so a handler's own nested loop is still left alone. I'm using `qFail` rather than `QFAIL` because `QFAIL` returns at once, so `reject(w)` would never run.

In the save-file test, the handler calls `d->findChild<QLineEdit *>("fileNameEdit")` without checking the result. If the modal that shows up isn't a file dialog, that is a null dereference. The handler should look up the line edit first and reject the dialog when `file` is empty or the field is missing. Then the test fails cleanly instead of crashing.

A test for this should pin down that an unexpected dialog fails with its name in the message rather than timing out.